`reg query`-style output from kx4reg shows REG_DWORD_BIG_ENDIAN values byte-swapped compared with what Windows `reg` prints for the same stored bytes, so scripts that compare the two outputs disagree. The printer also decodes REG_MULTI_SZ and REG_QWORD data with its own logic, separate from the rest of the registry code. Big-endian dwords should print the way `reg` prints them, and every tool should render the same stored data identically.

Right now DataText handles REG_MULTI_SZ with a hand-written loop. It reads little-endian UTF-16 units and splits on each zero. It keeps a trailing unterminated string only if that string is non-empty, drops trailing empty parts, and joins the rest with a literal "\0". REG_QWORD goes through qFromLittleEndian. REG_DWORD_BIG_ENDIAN is read with qFromBigEndian, and that is the bug: `reg` treats the stored bytes of a big-endian dword the same way as a plain dword. The fix is to let that case fall through to REG_DWORD, which prints value.Number() when the data is 4 bytes. Other lengths still fall to the hex fallback.

Patching the multi-string loop here in place would leave one more private decoder. RegistryService::FromRaw, RegFileWriter and RegValue::Text each have their own variant too, and they are already drifting apart. So I'm moving this file onto the shared registry value codec: DecodeMultiString for the list and DecodeQword for the 8-byte case. With that, the QtEndian include is no longer needed. I still need to check that DecodeMultiString matches the old printer on the edge cases: empty strings in the middle of the list kept, trailing empties trimmed, an unterminated last string kept, and an odd final byte ignored.

Tests should cover:
- a big-endian dword with bytes 01 00 00 00 printing as 0x1;
- a 3-byte big-endian value falling back to hex;
- a multi-string with an empty middle element and no final terminator;
- a full 64-bit qword.